Windows can open partly or wholly out of reach. A frame position saved earlier, for example on a larger monitor or at a different display scale, is restored as it was, so a frame may sit off the screen or stretch past its edges. Command windows and the help window can also come up larger than the screen they are on. Every window should land inside the usable area of its screen, shrunk only where it has to be, so the user can always see and grab it.

Right now setFramePosition clears the minimized and maximized states, calls setGeometry with the stored x, y, width and height, and then puts the states back. Nothing checks the stored rectangle against any screen. showHelp simply shows, raises and activates the help window. A CommandWindow is shown with whatever size it has. So a place stored on another monitor or at another scale is trusted blindly.

I want one static helper on QtDesktop that each of these paths calls. It finds the screen under the window's centre, falls back to window->screen(), and takes that screen's availableGeometry. I shrink that area by the decoration, which I get by comparing frameGeometry with geometry, so the window manager's frame fits too. Before any frame exists the margins are just zero. First I bound the size to the area. Then, if the window was placed explicitly (WA_Moved), I clamp left and top so the whole rectangle lies inside. A window that was never moved only gets resized, because its position belongs to the window manager and moving it would fight that placement. I only call setGeometry or resize when something actually changes.

The call sites are these. In setFramePosition, the fit goes after setGeometry and before the states come back. In showHelp, it runs only when help_ is not already visible, so a help window the user has moved is not pulled around. CommandWindow needs a showEvent override that fits once, on the first non-spontaneous show, tracked by shownBefore_. Tests should pin down a few cases: a stored rectangle off-screen comes back fully on-screen, an oversized window is shrunk to the available area, and a window that was never moved keeps the window manager's position but gets the bounded size.